Wiping a secret buffer currently depends on libcrypto. On a command-line start, the first wipe forces the crypto module to load, and a process that never needs a digest or an encoding still pulls in OpenSSL just to clear memory. Wiping should work without loading libcrypto.

Today `wipe(void*, size_t)` is defined in the OpenSSL-backed primitives file as a call to `OPENSSL_cleanse`. It is also exposed through `CryptoModule` as a function-table entry. The lazy command-line variant forwards `wipe` through `module_table<CryptoModule>()`, so the first wipe of any string or buffer loads `tallowby-crypto.so`. Wiping only needs a store the compiler cannot drop as dead. The C library's `explicit_bzero` gives that with nothing extra to load. I could keep the table entry and call it lazily only in some paths, but that still ties every wipe to the module. Moving the definition to the non-OpenSSL crypto file, next to `wipe(std::string&)`, is simpler.

That means deleting the definition in the primitives file, the lambda in the module's `kTable`, the `wipe` field in `CryptoModule`, and the lazy forwarder. The comments in those files should be updated so they no longer list wiping. Entry order in `kTable` must still match the struct fields. The null/zero-size guard stays. A test should check that a wiped buffer reads as zeros, and that a command-line process that wipes a string but never hashes or encodes does not load the crypto module.